The settings window's shape is written out twice. Its size, style flags, background colour, quit key and the nine controls with their positions live inline in the window code, and the benchmark keeps its own hand-copied list of the same controls and numbers. The two can drift apart without anyone noticing, and then the benchmark measures a window the plugin never opens. The soak driver and the tests also need to find controls by id, and those ids depend on the order controls are added. I want one authoritative description of the window that the plugin and every other user share.

Right now buildwindow hard-codes everything. It sets the background with guisetwindowcolor(250, 200, 0) and clamps the position against a 300 by 150 size. It registers the quit button, the three labels, the three combo boxes (gain, peek, rate), the crestmaker check box and the empty message label with literal coordinates. It opens "win" with style 0x000A0000 and ex-style 0, and windowrun polls guikeydown(27) to quit. The benchmark's registersettingsshape repeats the same nine calls with nullptr handlers, and its openwin repeats 300, 150 and 0x000A0000. Nothing ties the copies together. The toolkit numbers a window's controls 1, 2, … in the order they are added after a reset, so the ids that outside code relies on also hang on the exact order of those guibutton, guistatic, guicombobox and guicheckbox calls.

I'll put the shape in the header once. Width, height, style, ex-style, colour and quit key become named constants, and the style is written as WS_SYSMENU | WS_MINIMIZEBOX, which matches 0x000A0000: a close box and a minimise box with no sizing border. The colour is a COLORREF, RGB(250, 200, 0), taken apart with GetRValue, GetGValue and GetBValue at each call site. The quit key is VK_ESCAPE, the same 27. The control ids go in an enum in add order, with a comment warning that the adding function must keep that order. A single exported addsettingscontrols registers the nine controls. It takes a small struct of five handlers that default to nullptr, so the plugin passes its five callbacks and the benchmark passes an empty struct. A struct keeps call sites readable, and I prefer it over adding a flag or passing nine separate pointers. The function has to sit outside the anonymous namespace so other files can link to it.

The clamp in buildwindow switches to the width and height constants, so it keeps the whole window on the desktop whatever the size becomes. The benchmark needs editing in both places it built the window: the first open in runwindows and the fullrun lambda. It should include the header and drop its private copy. I still need to check that the header's new include of the toolkit tables really brings in guihandler and the Windows types it uses.

Tests should pin down that after a reset and addsettingscontrols, each enum id maps to the expected control: idquit to the quit button, idcheck to the check box, idmsg to the last label. They should also check that the opened window has the constant width, height and style. A reordering of the adding function would then fail loudly instead of silently moving the ids.